The fast storage path quietly carries on when it cannot write its crash journal, so a new recording or an edit can begin with nothing on disk to recover from if power is lost. When the file cannot be lengthened, a failed write also gives the caller no cause, so "disk full" cannot be told apart from a real I/O fault. A recording that can only be opened without write access cannot be selected on this path at all. The fix should refuse unjournalled work, report why growth failed, and allow recordings to be selected for reading even when they cannot be written.

Today `Prepare` and `BeginEdit` call `WriteJournalFor` and ignore the result. `BeginEdit` returns true regardless. So if the journal folder is unwritable or full, a create or an edit goes ahead with no journal entry, even though the comments say the entry must exist before the file does "so that no crash can leave it unknown". The fix is to make both functions fail when the journal write fails. In `Prepare` this check comes before the file is opened, so returning false leaves nothing to clean up. `BeginEdit` can simply return the journal result. The slow create strategy needs the same guard and must release its buffer on that path. The context's `Create` and the edit entry points probably also need to claim the journal first and drop it if the create fails.

The second gap is in `GrowTo`. When `grow` comes out zero, or `setLength` refuses the new length, it sets `growthRefused` and zeroes `volumeRoom`, but keeps no reason. The write that then finds no room fails without any OS error of its own, so the caller can't report why. I want to store a cause at the moment of refusal: a `Full` error when we had a free-space figure and it rounded down to zero growth, and otherwise the last I/O error. That capture must happen before the rollback `setLength(ctx.fileLimit)`, because that call can overwrite the OS error. `WriteData` in the context can then clear the error, run the write, and fall back to the stored refusal when the failing call itself left no error.

Third, selecting an existing recording always opens it read-write. A file that is read-only, or that another process holds, then cannot even be played. I'd route the non-create open through a context helper shared with the slow select strategy. That helper can fall back to read-only access and set a read-only flag on the context. `Prepare` has to clear that flag first, so a stale value from an earlier file does not carry over. `MapWindow` and `SeekToByte` must then request writable views only when the file is not read-only. Asking for a writable mapping on a read-only handle would fail. Edits probably need a refusal check on that flag too, and `Insert` in the context looks like the right place.

A file opened this way may still be growing if someone else is writing it. I'd add a small routine that drops the current window, reads the file size again into `fileLimit`, and seeks back to the old point clamped to `dataEnd`. Clamping to `dataEnd`, not to the new length, keeps the position inside audio we have actually parsed. If the handle is gone or the size query fails, it should return false and leave the view cleared, not leave it pointing at a stale window.

`mappingHandle` is no longer used by this path, so `DropHandles` and `Release` stop resetting it, and the field goes away with the spool and owed-length leftovers elsewhere. After a successful create I also record that the file is newly made, so a later failure can tell whether it is our own file to remove.

Tests should cover these cases. A journal write that fails must make create and `BeginEdit` fail, with no audio file left behind. A growth refusal with zero free room must surface as `Full` from `WriteData`, and a failed `setLength` must surface the OS error rather than the one from the rollback. A read-only file must open and map for reading, and any attempt to edit it must be refused. Refollowing a file that has grown must update `fileLimit` while keeping the position no further than `dataEnd`.